Several source files each keep a file-local constant with the same name for the unit tag they pass to LogInfo and LogError, mostly with the value "Unit1". That shared name gets in the way of compiling these files together in one translation unit, as a unity or jumbo build would. Each file's tag constant should have a name of its own. The text written to the log must stay exactly as it is today.

Right now this file defines kUnit as "Unit1" in an anonymous namespace. KeepChoice uses it when the recorder choice file cannot be written, SetRecording uses it when recording turns on or off, and SyncHistorySender uses it when it reports where it sends records. The other files that make up TForm1, plus the screen and connection controllers, the print panel and the channel reader, each define their own kUnit the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are pasted into one unit, the definitions probably collide. In the shell files, kUnit would also be defined twice in the same namespace.

One option is a single shared tag in a header. The values are not all the same, though: "PrintDlgPanel" and "arch_db_query_exec" differ from "Unit1", and a shared constant would tie unrelated files together. Another option is to leave some files out of the combined build, but that only hides the problem. I prefer to give each file a descriptive name, here kUnit1RecordingUnit, and keep every string value unchanged so log lines and any filtering on them stay the same. Every use in each file has to be renamed. A use I miss fails to compile, so the compiler catches it. What I want a check to confirm is that the files build together without redefinition errors, and that messages such as "recording off" still appear under the "Unit1" tag.